After upgrading the library, a program cannot open a board through a service that has not been restarted since the upgrade. That service still speaks the protocol version from before claims, so it refuses the new hello and the open fails outright. Opening should still work against such a service. Reads, writes and watches should go through as before, and only the claim calls should report that they are not supported.

Today ConnectToService sends one hello carrying wire::kProtocolVersion. CheckHelloAnswer accepts the answer only if it echoes that exact version, so any refusal ends the open. An older service answers with -EPROTO and, I'll rely on this, its own version in first. When that version is at least wire::kOldestProtocolVersion and below ours, I can reconnect on a fresh socket and say hello in that version. Then I record the negotiated version on the ServiceBoard. I prefer this over a hello that lists ranges, because an old service's parser cannot change. EncodeHello takes the version as a parameter, and OpenServiceBoard and OpenServiceWatch pick up the new out-parameter. Watches work the same in every version. In the claims code, vdio_claim, vdio_release, vdio_pulse and vdio_get_claim must return -EOPNOTSUPP unless the service version is at least the one that brought claims. They must do this before sending anything.

The test stands up a fake service that refuses any hello that is not version 1, echoing 1. It then serves a get on the second connection. The test checks four things. First, the open succeeds. Second, vdio_get returns the driven value. Third, vdio_claim returns -EOPNOTSUPP without touching the socket. The recorded hellos must be exactly the current version followed by 1. That pins the single retry.